On the speed test card, the swap between faces (start card, running dial, and back) paints a solid window-coloured block behind the faces while the animation runs. The swap should show only what the faces draw, over whatever page lies beneath, so no opaque backdrop flashes in any frame.

SpeedTestStartView::showFace keeps a picture of the outgoing face from outgoing->grab(), and paintEvent scales and fades both that picture and widgetFor(face_)->grab(). QWidget::grab fills the pixmap with the widget's background, probably the palette's window colour, before painting, so the transparent corners of each face become opaque. That is the block seen during a swap. What I want is a picture of only what the widget and its children draw. So I add a helper next to snapshotWidget in the snapshot header: a pixmap sized to the widget at its devicePixelRatioF, rounded up, filled transparent, then rendered into with QWidget::DrawChildren and without DrawWindowBackground. Both grab calls in the start view switch to it.

A test should drive a real swap, both Start pressed and a failure falling back to idle. It finds the running QVariantAnimation, steps it to 0 and to half its duration, renders the view over transparency, and checks that a point where no face draws, (3,3), keeps zero alpha.